Unloading a version's imported data can run at the same time as an import into that version or a module load that reads from it. The load then marks modules as loaded even though their source rows vanished halfway through. The unload should be refused while such work is running on the version.

Right now DescargarImportados opens a Transaccion and walks TablasImportadasVersion(), deleting each selected table's rows for s.version. Nothing stops a scenario's module load from reading those same rows concurrently. The module side is gaining a shared version lock taken through BloquearVersion while its questions wait and its copies run. So the unload has to take the same lock in exclusive mode, right after the transaction begins. It has to be held until the commit, so that a load either finishes before the unload or is refused and names it. I label it "Descargar los Datos Importados" with s.usuario so the other side's refusal message reads sensibly.

Version deletion needs the same treatment, and that is being done alongside. A test should start "Cargar Todos" on a scenario of the version and pause it at its checklist, then attempt the unload. The unload should be refused naming the load, and the load should then copy every module with its rows.